The animation test file does not match the project's formatting style. A one-line helper body stays on the same line as its signature, and a table of test cases wraps unevenly. Reformat it so it agrees with the rest of the codebase, keeps reformatting runs quiet, and keeps diffs clean.

This is formatting only, with no change in behaviour. In the test file, RecordStart keeps its whole body on the signature line, and the cases array in SubstitutedChildrenByIndexAndName wraps after six entries and leaves a lone seventh. Related sources, CFAnimationLayer's member functions and the helpers in CBonusLevel5, are moving to the same rule: short function bodies go on their own lines. The one if condition in CBonusLevel5::StartGame that was split across lines is joined onto one line. So the test file should follow that style too. I'll break RecordStart open so the push_back sits on its own line. I'll lay the seven case initialisers out as a four-and-three grid with aligned columns. Hand-tweaking other lines would just be undone by the next formatter run.

Edge cases: the order of the cases entries and their values must stay exactly the same, since the loop checks GetSubstituted against them. The anonymous namespace around g_started and RecordStart also stays as it is. No new test is needed; the existing tests passing unchanged is the check.